The test sources and the dialog code do not follow one formatting style. Line breaks in long initialisers, constructor member lists, concatenated string literals and closing namespace comments differ from file to file, and some lines run past the width used elsewhere. Reviewing real changes is harder when they sit among formatting noise. The wanted outcome is a single consistent layout across these files, applied by the formatter, with no change in behaviour.

In this main window test file the code already works. Only its layout is out of step with the other files. The expected directory bytes are written as two adjacent string literals, "0\xA5" and "1\x16...", on one line. The table of menu keys (Alt+Space, Shift+F10, Menu) breaks after the opening brace. The namespace closes with a single space before its comment. The other files have the same kinds of spots: constructor initialiser lists on one line, one-line helper bodies, compact local structs, and long calls broken at odd places. So I am reformatting all of them together, not this one file alone. The rules are: break before the assignment's equals sign, one concatenated literal per line, wrapped arguments on a four-space continuation indent, and three spaces before the closing namespace comment.

The one real hazard is the split string literals. The literal is broken after a hex escape such as \xA5 or \xD8 because, in a single literal, a following hex digit like "1" or "b" would be swallowed into the escape and the bytes would change. When the formatter moves these pieces onto separate lines, each piece has to stay its own literal so the concatenated bytes stay exactly the same. Nothing else changes. The existing tests are the check: the byte comparisons from ReadFileBytes and the printed-listing sizes should pass untouched.